The equaliser band's two channel filters run one after the other. Each biquad recurrence waits on its previous output sample, so the whole per-sample latency chain is paid twice on every block. I want both channels filtered faster, with output that stays bit-identical to today.

Right now EqualiserBand::process runs biquads[0] over the selected mid source into m and then biquads[1] over the selected side source into s. Each call is a tight recurrence in which every output depends on the one before it. That serial dependency chain sets the cost, not arithmetic throughput. Interleaving the two independent channels in one loop lets each sample's dependency wait overlap with the other channel's. The Biquad pair routine does exactly that, and it falls back to two plain process calls whenever either filter is gliding, so results match bit for bit in every state. Since the other sections adopt it as well, I use it here rather than hand-rolling a local loop.

The inputs are already resolved through selectSource before the call, including the silence buffer. The outputs m and s are separate buffers, so aliasing isn't a concern. It also doesn't matter that the first filter's output is no longer finished before the second filter starts. The later ms.process stage still consumes m and s exactly as before. The pair test covers equivalence, including gliding and in-place use. For this band, an existing output comparison should still hold unchanged.